The system clock's sleep coroutine is unreliable when it waits on a timer notifier or a fallback Qt timer. Waking on QSocketNotifier::activated, whose signal carries a private tag argument, goes wrong with the current awaiting mechanism. Resuming the coroutine while the signal is still being emitted also lets it destroy the sender from inside its own emission. Sleeps should wake exactly once, on the timer or on a stop request. Resumption should happen cleanly from the event loop so nothing crashes or misbehaves.

Right now SystemClock's wait builds a QSocketNotifier, or a fallback QTimer, on the coroutine frame. It then does co_await qCoro(...) on activated or timeout. QCoro's signal awaiter does not handle signals that carry a private tag, and QSocketNotifier::activated is one of them. There is a second problem. When the signal fires, the coroutine probably resumes synchronously inside the emission. It then reaches co_return, which destroys the notifier or timer while Qt is still in that object's emit path.

I'll write a small awaiter in this file in place of QCoro here. await_suspend connects to the given signal through a lambda that takes no arguments, so the tag parameter is simply ignored. The lambda disconnects its own connection right away so it can only resume once. It then schedules awaiting.resume() with QTimer::singleShot(0, ...), so the resume happens from the event loop after the emission has unwound. The connection handle is stored in the awaiter. That means the awaiter has to live on the coroutine frame as a named local, so I declare it as a variable instead of awaiting a temporary. The QCoroSignal include goes away and <coroutine> comes in.

Edge cases: the stop_callback paths still cause the signal to fire, via fireNow or a queued start(0), so cancellation goes through the same single resume. The singleShot has no context object, so it relies on the coroutine frame still being alive when it runs. A test should check two things for both the timerfd and fallback paths: the sleep returns once on expiry, and it returns promptly after a stop request, with no crash when the sender is destroyed.